When the Talvena window is busy, for example while it reads a large folder or converts, the encoder's finish report can time out and be dropped. The finished output is then never taken. The finish report should get through to a busy window and still stop once the window is gone.

At the moment `CCallbackWindow::SendCopyData` makes one `SendMessageTimeout` call with `SMTO_NORMAL | SMTO_ABORTIFHUNG` and the caller's timeout. The messenger's `Send` treats a failure as `ENCODER_ANSWER_CONTINUE` and moves on. That suits progress reports. The finish report is different: without it the output is not taken. A window that is busy long enough can make that call fail. With `SMTO_ABORTIFHUNG`, if the system judges the window hung, the call returns at once instead of waiting.

I'll add `SendCopyDataUntilAnswered`. It loops while `Exists()` is true, returns true on the first successful send, and sleeps briefly between tries so a window refused as hung is not hammered. Once the window is gone it returns false, so a closed or crashed program does not keep the encoder waiting forever.

I'll keep the plain send for progress, because retrying every progress report would stall encoding behind a busy window. That means `Send` needs a `mustArrive` flag, and only the finish call sets it.

A test should suspend the window's thread for a while and check that the finish report still arrives once the thread resumes. It should also check that the loop ends when the window is destroyed.